Whenever the statistics need the colour assignment as it was before the last moves, they build a separate copy of it. That costs extra memory and time on every request. The old assignment should still be available with the same results, but without making a copy.

`EntryStatistics` does not store the assignment from before the last moves. It keeps `lastMoves_`, which points to the caller's two lists of `ColourMove`, plus the entries those moves left and the counts from before them. When the old assignment is needed, it is rebuilt as a fresh copy of the present one with the moves undone. That avoids paying a byte per colour in every pass, but each request still pays for a full copy. I want to undo the moves directly on the present assignment, use it, then reapply them.

The moves must be undone in reverse order, across both part lists. This matters most if one colour moves more than once. They must then be redone exactly, so nothing outside sees a changed assignment. The caller must still keep the moves alive until the next assignment. The member comment needs rewording to describe in-place undo, and the code that reconstructs the old assignment probably needs the matching change.

A test should check two things. First, results from the old assignment match what a copy would give. Second, the present assignment is identical afterwards, including when a colour moves twice in one pass.